In the calibration history window, the event list can be moved with the mouse, but it isn't pinned down that the keyboard works the same way. Pressing Up, Down or Home in the list of calibration events should move the chosen event and update the ranges list to that event's ranges. Down at the last event should stay on it. Choosing an event this way must not send anything to the instrument. Keyboard-only users depend on this.

Today the history window lists the events newest first, and the ranges list shows the ranges of the selected event. The existing test only covers opening the window and selecting an event by setting it directly. Nothing checks what happens when the user moves through List_CalEvents with the keyboard. I want a test that drives it with real key presses, sent to the list itself, so it goes through the list's own current-row handling. Calling setCurrentRow would skip that path.

The fixture I use replies to CALIBRATION:HISTORY with three dated events. Their ranges are 1,2, then 11, then 3, and the list shows them newest first. I run a table of steps: Down, Down, Down again (at the last row, to check the bottom edge), Up, then Home. After each press I check currentRow and the exact contents of ListView1. The event with ranges 1 and 2 produces two items, which pins down that a multi-range event fills the list completely. The other events produce one item each. Before any key is pressed I assert that the newest event's ranges show, so the starting state is clear.

Last, I check that the only command sent is CALIBRATION:HISTORY itself. That shows moving through events is purely local and never reaches the instrument. If this test fails, the likely cause is that the ranges list updates on a click signal rather than on a current-item change. In that case the form's signal connection needs a look.